Every plain-HTTP request that has a proxy follows its own redirects and sends any hop to https direct, past the proxy. That suits the two request functions whose proxy serves plain HTTP only. It is wrong for the status-returning request: its proxy should carry every hop, and a redirect to https should ask that proxy for a tunnel. Callers that expect their traffic to stay on the proxy need this.

Right now performTransfer sets followHere whenever redirects are wanted, a proxy is given and the URL is plain http. In that case libcurl's FOLLOWLOCATION is turned off and the redirect loop here runs instead. That loop sends https hops direct, turns a 303 (and a 301/302 after POST) into a GET without body, and keeps server credentials with the first host. The code assumes that every proxy on a plain request serves plain HTTP only. That is true for httpRequestBytes and httpRequestText, but not for httpRequestWithStatus.

So the assumption should become a per-request choice. I will add a boolean, proxyForPlainHttpOnly, to TransportRequest. It defaults to false and gates followHere, so when it is off libcurl follows the redirects itself and keeps one proxy for every hop. The two callers that rely on direct https hops set it to true. The status request keeps the default. The alternative of testing the caller inside the transport would couple the layers, so I prefer the flag.

The comment above the follow loop needs rewording, because the loop now runs only for these plain-HTTP-only proxies. A test for httpRequestWithStatus should pin down what happens on a redirect to https. The proxy should see the GET and then a CONNECT to the https authority. It refuses the tunnel, so the result is empty with status 0, and the https server itself gets no request.